A multi-line edit pane keeps Tab and Shift+Tab as keys, so a keyboard-only user has no way to move focus out of it. Some keys also reach the pane with no virtual-key code and never get a WM_KEYDOWN Dispatch. Focus should be able to leave the pane from the keyboard, and every key press should get a Dispatch.

The header comment promises that each key press becomes a WM_KEYDOWN with its virtual-key code, except that a key with no code gets the ordinary handling without a Dispatch. TextPaneView::event takes every Tab and Backtab press and passes it to keyPressEvent, so Tab can never move the focus. I take the convention of a multi-line edit control in a dialog: plain Tab and Shift+Tab stay keys of the pane, and Ctrl+Tab or Ctrl+Shift+Tab call focusNextPrevChild forward or backward. I keep plain Tab as a key instead of giving it back to focus handling, because the line expects to see Tab. The Ctrl key itself still goes to the line as a key-down, but the Tab pressed with it does not.

The virtual-key mapping now gives a code for every key. Characters that no key's code stands for get VK_PACKET, and foreign layouts map by scan code to the key's place on a US layout. That means the comment's exception clause has to go, and the comment should say that every key has a code. A test should check that Ctrl+Tab lands on the next widget in tab order and Ctrl+Shift+Tab on the previous one. It should also check that neither press sends a Tab key-down, and that Ctrl is still sent once for each press.